Views are switched by bare integers: the word picture list returns to the reader by calling ShowUserControl(1, 0). Nothing says what 1 means, and the compiler cannot catch a wrong number. View switching should name its target view instead. The host interface headers also belong with the shared UI pieces, not with the views.

Today WordPicList returns to the reader in two places. One is cmdReturn_Click. The other is imgWord_DblClick, which first sets iCurrWord to m_firstIndex plus the chosen slot. Both call m_host.ShowUserControl(1, 0), and the 1 is a magic number meaning "reader". The host interface is being moved to ui/ViewHost.h, next to ClickLabel and ClockTimer. At the same time ShowUserControl and iDisplayCtrl switch to a ViewId enum. So this file needs the new include path, kept in its sorted spot after store/, and ViewId::Reader at both call sites. The second argument, 0, stays as it is.

Making it an enum class rather than named int constants means an integer literal no longer compiles. That catches any caller I miss. Other call sites and the main window tests need the same update. They should check iDisplayCtrl against ViewId values, and they should cast only where a table drives them by index. The behaviour to pin down is unchanged: double-clicking a picture selects that word and shows the reader.